The algorithm list offers MD4, MD5, the CRCs and RIPEMD-256/320, but not Sapphire, Square, Snefru 128 Bit or Snefru 256 Bit, although the framework can compute them. Users should be able to pick these four and get correct lowercase digests of files, texts and streams.

The kEntries table maps each key, caption and numeric id to a provider. The CRC entries use dedicated providers. The RIPEMD-256 and RIPEMD-320 entries go through kFramework<...> with a framework hash class. Ids 20 and 28 are both in use, and 21 and 25 through 27 are free for these four algorithms. I put each new entry at its numeric position, so 21 for Sapphire, 25 for Square, and 26 and 27 for Snefru 128 and 256. I reuse the kFramework template rather than writing bespoke providers, because the framework already supplies the digest classes once their headers are included. Ids 22 to 24 probably belong to other algorithms, which still need a look.

The framework registry and the test helper's section map also have to know the new classes. They use hyphenated names such as "Snefru-128", which differ from the captions here. A test should check each caption against a known "abc" digest through the file, text and stream routes. For Snefru, that means the 8-pass 2.5a values.